When a recorded server ends, the end hook cannot tell a server we shut down ourselves through stop_server apart from one that crashed, exited on its own or was killed by someone else. The shell needs that distinction so it can tell the user when a shown server is lost, but say nothing when the user stopped it on purpose.

Today start_server builds a per-server ended flag and registers an exit watcher that sets the flag and calls supervisor.on_server_end with it. stop_server takes the child out of the supervisor, resets port and ended, and kills the tree if it still runs. The watcher then fires exactly as it would for a crash, and the hook gets only the flag, so it has nothing to decide the cause by. The waiter runs on its own thread after the supervisor may have moved on, so it cannot ask the supervisor anything. It has to carry its own state.

I'll pair each server with a shared stopping flag, captured by the watcher and kept on the supervisor. stop_server sets it after it takes the child out but before it resets port and ended and before the kill, so the watcher reads Stopped. Otherwise it reads Ended. A per-server flag matters because a later start records a new one, and an old waiter must not see the new server's stop. The hook signature gains the cause, so the AppState hook and test hooks change with it. A test should check that a SIGKILL from outside reports Ended once, and that a stop_server after a restart reports Stopped.